A search run over several workbooks opens and searches each file only after the previous one is finished, so long lists are slow. The next file should already be opened and searched while the current one is being searched. The results must still be exactly what a one-at-a-time run would give. That includes the case where the user edits the search text or options mid-run: a file must be searched with the settings in force when its turn comes, not the older ones.

Today `searchFiles` works through the list one entry at a time. It opens the workbook with `openWorkbookAside(path)` at step 154, then searches it, and only then moves to the next entry. I want a worker to open and search file i+1 while file i is searched on the main thread. The worker should work from a snapshot of everything the search depends on: the text, the terms, the case flags, the retrieve and skip locations, and options 3 and 4. I'll gather these in one `searchInputs()` helper so that the comparison is a single equality check.

At a file's turn, the worker's rows should be replayed only if the snapshot still equals the current controls. If the controls have changed, the file is searched again with the current inputs. The alternative would be to lock the controls during a run or to trust the stale result, but both would change behaviour users can see. Several edge cases need handling:
- The worker is dropped if the list entry's path no longer matches.
- No worker is started once stop is requested, for the last file, or when the list has shrunk below the next index.
- Closing the window must end at once while any worker is still running, as it already does while event passes are running.

The test should use three files and change Text1 from "tea" to "apple" as soon as the first hit shows. It then checks that exactly two rows come back: the "Tea leaves" hit and the "apple" hit, with nothing from two.xlsx's "pear tea". A second run with "tea" left unchanged must return the full 3 + 1 + 50 rows. That shows the rows found ahead are the ones the file would show anyway.